The client picker dialog, like the other list windows, still carries opaque widget and handler names: its object name is "Frmtiersselect", its members are Panel1, LabChpRech, eValChampRech and DBGrid1, and its slots are FormCreate, DBGrid1DblClick, DBGrid1TitleClick and eValChampRechChange. None of these say what the thing is or does, which makes the code hard to read and maintain. The names should describe their role: the banner, the search label and field, the grid, and the actions of opening the list, choosing a row, sorting by a column and searching. Behaviour must not change.

The ClientPicker constructor builds a Panel and copies four of its widget pointers into members named Panel1, LabChpRech, eValChampRech and DBGrid1. It then configures DBGrid1 with the three client columns and connects the grid's double-click, title-click and the search field's textChanged to DBGrid1DblClick, DBGrid1TitleClick and eValChampRechChange. It calls FormCreate, which reopens the tiers data set with ClientStatements::pickerOpening(). The event filter turns Return and Enter on the grid into the double-click handler, and that handler just accepts the dialog.

The problem is naming, not logic. The names are opaque and carry no meaning: "eValChampRech" is the search value, "LabChpRech" is the label that holds the title of the column being searched, and "Frmtiersselect" is an object name that does not match the class. The sibling list windows (ClientList, CompanyList, InvoiceList) are getting the same treatment, so the picker has to follow. Otherwise the shared panel and ListWindow members end up called grid, searchEdit and so on in one place and DBGrid1 in another.

I am taking the member names from the panel itself, so they become bannerLabel, searchLabel, searchEdit and grid. The object name becomes the class name, "ClientPicker". The slots are named for what they do. FormCreate becomes openList, matching the ClientList constructor, which also calls openList. DBGrid1DblClick becomes chooseCurrentRow, because Enter also reaches it and it is more than a double-click handler. DBGrid1TitleClick becomes sortByColumn, and eValChampRechChange becomes search. A thin alias that keeps the old names is not worth it, since nothing outside should depend on these private slots. Still, I need to grep for any caller or findChild by the old object name, because the object name "Frmtiersselect" might be looked up somewhere, for example in settings persistence or a test.

Renaming the members here only works if the Panel's own fields are renamed in the same step. The header of this class also has to change for the member declarations and slot declarations. The panel's fields are shared with ListWindow, and ListWindow's addButton helper apparently becomes addBarButton so that the name addButton is free for a button member in the subclasses. That is outside this class, but it means the whole family has to build together. ClientList also loses newClientList and its DataModule include, so wherever that factory was used needs a look.

Edge cases are about behaviour staying identical. sortByColumn must still paint every column in ListWindow::LightColour, put the column title into searchLabel, and paint the sort column only if reopen succeeds. search must still pass searchLabel's text and searchEdit's text to ClientStatements::pickerSearch and reopen only when that returns a statement. The event filter must compare against grid and still consume the key event by returning true.

A test should check that the dialog's objectName is "ClientPicker" and that a double-click on the grid accepts the dialog. It should also check that Return and Enter on the grid accept it. Clicking a title should set the search label's text to that column's title. Typing in the search field after choosing a column should reopen the data set with the search statement. Finally, the grid should have focus after construction.